The agent's tests, the simulated camera and the parsing benchmark each build ONVIF metadata XML with their own helpers. Those helpers have drifted apart. The tampering event's topic constant is named after scene change. Objects get their class passed as a bare string. The same markup is spelled differently in each place. I want one description of how a Lumo camera's metadata document looks, used by every producer, so that the tests feed the agent the same XML the simulator sends. The metadata ingestion tests should then read in those shared terms and still expect exactly what they expect today.

The ingestion tests build documents from fixture helpers: `document`, `frame`, `event`, `object(id, "Person", parts)`, `vehicle(...)`, `image(url)` and `box(...)`. They also use a tampering event under the constant `kTopicSceneChange`. The simulated camera has its own `appendEvent`/`appendItems` string building, with a topic table in which tampering maps to the GlobalSceneChange topic. The benchmark has its own color markup and a hard-coded header. Three hand-written producers can drift. A test could pass against XML that the camera never emits, or the reverse.

The cause is that nothing is shared. I plan to move the markup into one writer in the camera sources, `onvif_document_writer.h`, with parts such as `onvif::event`, `onvif::kTopicTampering`, `transformation`, `colour` and `colourCluster`. The test fixture moves from `integration/` to `support/` and builds on that writer. I considered keeping the old test helpers and only fixing names. That leaves the camera and the tests free to differ again, so I reject it. The writer's vocabulary becomes the single one.

In this file that means several swaps. The include path changes. `kTopicSceneChange` becomes `kTopicTampering`, which names the meaning and not the ONVIF topic path. `object(id, "Person")` becomes `person(id)`. `image(...)` becomes `imageRef(...)` and `box(...)` becomes `shape(...)`. Under the writer, `object` takes an id and its inner parts, and the class comes in through `classType`. This file has no local vehicle helper, so `mixedDocument` spells the vehicle out as `object(id + 1, classType("Vehicle") + vehicleInfo(...) + shape(...))`. The object conversion test defines its own small `thing`/`vehicle` wrappers instead. I will keep the part order the old helper probably produced, class first and then vehicle info and shape. If the order differs, the agent's parse could change.

Every expected string stays as it is: the "Tampering#" lines, the Human/best-shot output in the calibration test, the failing-conversion case, and the mixed-document concurrency test. That is the point of the migration. If the shared writer emits a document the agent reads differently, these tests should fail rather than be quietly re-baselined.

One edge case needs care. The junk-packet test cuts a tampering document to its first 150 characters and expects it to be dropped. That relies on the header and namespace preamble being long enough that the cut falls before the document closes. The writer's preamble may differ in length from the old fixture's, so I need to check that the truncated text is still unclosed XML. Otherwise the case stops testing what it claims. The 64-bit timestamp offset case depends only on the fed time and the agent's offset, so the writer should not affect it, but I will run it anyway.

Beyond this file, the object conversion tests, the camera scene code and the benchmark all switch to the writer. Any other test that includes `integration/agent_fixture.h` or uses the removed helper names probably needs the same update, which I still need to search for. The tests should keep pinning that documents from the shared writer produce the same agent output as before, for tampering, persons, best shots, vehicles and region events, with nothing rewritten.